The skat table controller and the hand controllers hand out their view, and the hand slots their controller, as plain public members. Any caller can reassign these pointers, and nothing distinguishes reading the link from changing it. The controller base is moving to read-only access for these links, so every place that reaches through them needs to read them the new way. The table window's posted callbacks have to follow. Behaviour must not change: a callback that runs after the window has lost its view still does nothing, and the view is redrawn, laid out and updated as before.

The table-window code does nearly all of its work by posting lambdas that take a FENSTER_SKAT_CONTROLLER and reach into `c.view`. They lay out trick cards, set the pile mode, show the shuffle and cut, deal cards, rebuild hand views, clear balloons, update the info text and handle settlement. Every one of them tests `c.view` for null before reaching into it, because a posted callback can run after the window has dropped its view. The helpers `repaintWindow` and `handOfSeat` do the same. `handOfSeat` also reads the `controller` member of a hand slot and casts it to PLAYER_EINBLATT_CONTROLLER. `dealCards` and `showOpenHands` then read `hand->view` on that hand controller.

The need comes from the controller side. These links are becoming accessors, `view()` on the controllers and `controller()` on the hand slot, instead of public fields. A field can be written by anyone holding a controller. An accessor leaves the assignment to the owning code and keeps readers reading. Once the fields go away, this file no longer compiles until every read becomes a call. The other controller files are changing the same way, for example `table()`, `updateView()`, `report()` and the skat put-away helpers. That tells me the change is a sweep across all users of the member, not a local fix.

I am keeping the change mechanical: every `c.view` becomes `c.view()`, every `hand->view` becomes `hand->view()`, and `.controller` becomes `.controller()`. Inside lambdas that call the view several times, I could fetch the pointer once into a local and use that. I am not doing that here. The accessor should be a trivial getter, and a straight substitution keeps each callback easy to compare with what it did before. It also matches how the sibling files are being converted. Caching would also change nothing about lifetime, since each lambda body runs on one thread in one go.

The edge case that matters is the null view. Every guard stays exactly as it is, with only the spelling changing. That covers `if (c.view())`, the early `return` on `!c.view()`, and the `hand && hand->view()` test in `showOpenHands`. A callback that fires with no view still does nothing. `handOfSeat` still returns nullptr for a missing view or a seat outside 0 to 2. The pauses outside the lambdas, such as `pause(ms)` after the carry and shuffle and `STAPEL_CONTROLLER::cutMs()`, are not affected. The static casts stay as well. They now apply to the accessor's result and not to the raw field, so the accessor has to return the same pointer types as before. I still need to check that.

Beyond this file, every other reader of these members has to move too, including the hand-view code and any tests that poke the fields. Anything that currently *assigns* the view or the slot's controller needs a setter or has to move into the owner. That part is still to be checked across the project. `offerBid`, which calls `c.updateView()` and then the bidding controller, should come through unchanged apart from the spelling.

To test this, the build has to pass with the fields gone, so that no direct access remains. Then I want the behaviour pinned down. Posting each of these callbacks against a controller with no view must be a no-op and must not crash. With a view attached, dealing must still hand each seat's cards to the matching hand view through `handOfSeat`. `relayout` must still invalidate side hands 1 and 2. `onSettlement` must still feed the shown table to the taken-cards text and hide the hands behind the settlement.